In the cache tests, two places build an aligned block of equations by hand in exactly the same way. Both typesetBlock and the measurementsHoldFromImageToPixmap case create one engine per text, parse each one, and collect them into a list. Both then measure each line again and paint the lines one under the other from the top. The copies can drift apart, and any further test that wants a block typeset the way a document does it would need a third copy. I want that shared sequence written once and used by both tests, with the tests still checking exactly what they check now.

Today typesetBlock and the lambda inside TestPmCaches::measurementsHoldFromImageToPixmap each hold their own loop. The loop creates a std::unique_ptr<PmEngine> per text, calls parseEquation with the options, and appends the raw pointer to a QList<PmEngine *> that alignLines later works on. Both also end with the same painting loop. It starts y at 10, calls equationBounds on the painter for each line, draws at x 10 with baseline y + m.height - m.descent, and advances y by m.height. The code is word for word the same in both places, apart from which options they pass: `first` in one, `options` in the other.

I'll pull these into two file-local helpers next to typesetAll. The first takes the texts, the options and the list by reference, fills the list, and returns the owning vector of engines. The ownership is the delicate part. The list holds raw pointers, so the vector has to stay alive in the caller for as long as the list is used. Returning it and binding it to a const auto local in the caller does that. Each engine is heap-allocated, so moving the vector out does not move the engines, and the pointers already pushed into `lines` stay valid. I could instead return a struct holding both the owners and the list. That would mean touching more call-site code for no gain, and the out-parameter keeps `lines` as the same kind of local the rest of each test already uses.

The second helper takes the painter, the list and the options and repeats the painting loop unchanged. It must take the painter by reference, not make its own. In typesetBlock the painter is already open on an image whose dots per metre are set per pass. In the pixmap test the painter is on the pixmap. Both callers call painter.end() after painting, so that ordering stays with them. The helper iterates the list directly rather than through qAsConst. Since the parameter is a const reference, that gives no detach risk.

The measurement and alignment steps before painting stay in the callers on purpose, because they differ. typesetBlock measures and aligns once per pass, with options that change between passes. The pixmap test measures, and sometimes aligns, on a throwaway QImage before switching to the pixmap. Folding those into a helper would hide the very thing each test is about. What both share is only "parse into engines" and "re-measure and paint as a document does after aligning".

There is one point to watch about options. In typesetBlock the engines are parsed with `first`, while the painting uses the per-pass `options`. The helper must pass through whatever the caller gives at each step, and must not reuse the parse options for painting. The paint helper takes its options separately, so that holds.

No new test is needed. The helpers are test scaffolding, and the existing comparisons pin down the behaviour. typesetBlock's three stacked passes must still match each other, and the image-versus-pixmap pictures must still agree. If either test changes outcome after the refactor, the helpers differ from the loops they replace.